The save code carries two private copies of the same stat-a-path helper: one in the battery file chooser and one in the SRAM load code. Each says "false when nothing is there". It also has two copies of the "replace the file, keep a .bak, print the failure" logic, one in the SRAM code and one in the battery file writer. The copies have already drifted apart: one takes an optional "regular" out-parameter and the other does not. There should be one shared version of each, so the choosing, loading and writing paths check and publish files the same way.

Right now the chooser's anonymous-namespace file_size requires a non-null regular pointer. Because of that, choose_battery_file declares throwaway own_regular and backup_regular variables just to look at the size of the per-image file and of save.srm.bak. The SRAM file has its own file_size, and there regular defaults to nullptr and is only written when given. It also has a publish helper that repeats, nearly word for word, the null-data check, the platform_replace_file call and the "Unable to write" message found in battery_file_write.

My plan is to lift the more tolerant file_size into the chooser's file as a public battery_file_size, declared in its header with regular defaulting to nullptr. The SRAM file then calls it from file_exists, is_regular_file and sram_load, and the chooser drops its dummy variables. I give the declaration a note that it never opens the path, because file_exists relies on that to avoid blocking on a FIFO. For writing, publish moves into the battery writer's file as battery_file_publish. battery_file_write then reduces to setting result.written from it, and it still removes a new owner record only on failure and only when that record was written cleanly. The SRAM file no longer needs file_replace.h; whether anything else there still uses that header is worth a quick check.

Tests should confirm that a missing path returns false and leaves size alone. A FIFO or directory must report present but not regular, and a null regular pointer must be accepted. For the chooser, an absent own file combined with a .bak of battery_ram_size should still keep save.srm. A failed publish should still print one line and remove the owner record only when that record was newly created.